The headers and sources of the Qt-backed MFC compatibility layer don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Standard includes aren't alphabetized. Some declarations and inline bodies run past the column limit, and switch cases put the statement on the same line as the label. Running the formatter over these files produces noisy reformatting in any unrelated edit. The aim is to bring these files into line with the configured style so later changes show only real edits. Behavior must not change.

The CWnd header is one of several files in this layer that drifted from the formatter's settings. Its public, protected and private labels sit flush left, while the configured style wants them indented two spaces. The standard headers are listed with tuple and vector ahead of memory and string. The declaration of the virtual Create wraps at a different point than the formatter would choose. The one-line MoveWindow overload taking a CRect is too long, so the formatter would split it into a braced body. The sibling frame-window files show the same symptoms: flush access labels, one-line case statements in the key and cursor mapping switches, an over-wide CreateEx call in LoadFrame, and a template header that the style keeps on one line.

My plan is to let the formatter decide every line rather than hand-tune them. That way the result is reproducible and the next run is a no-op. I could instead loosen the style file to accept the current layout. But the other files already need the same treatment, so matching the existing configuration is the smaller and more consistent move.

The main thing to watch is that only whitespace and line breaks change. Reordering includes is the one spot where semantics could in principle shift. These are all self-contained standard headers, and QRegion stays first, so putting tuple and vector after string is harmless. In the CRect MoveWindow overload, only the body layout changes. It still forwards r.left, r.top, r.Width(), r.Height() and bRepaint to the int overload with the same default of TRUE. Default arguments on Create stay as they are, including pContext defaulting to nullptr. The switch statements keep the same mappings and the same grouping of fall-through labels, such as Tab with Backtab and Return with Enter.

Nothing needs a new test. The check is that the project builds cleanly and the existing tests pass unchanged. A useful guard is to run the formatter in check mode, or compare formatter output to the file, so the files stay conformant from now on.